The invoice printouts look wrong on paper, and the print tests give us no way to see them. In the plain invoice, the item lines have no rule between them, so long lists are hard to follow. In the preprinted invoice, the default header band is far taller than its contents, which pushes the table down and wastes space. The number, date and VAT fields also sit too low in the header. I want both layouts corrected. I also want the print tests to save their pages as PDFs in a folder when MIRAFEL_SHOTS_DIR names one, so a person can check the output by eye.

The invoice print tests only compare the plain text of the pages against golden files and check a few lines with linesContaining. That is enough to catch a lost or merged line. It says nothing about where things land on the page, whether a band is too tall, or whether fields overlap. For this job that matters more than the text, so I want the tests to optionally write what they render. testsupport::shotsDir() already gives a folder, or empty when MIRAFEL_SHOTS_DIR is unset. A small helper, keepPdf, can call reportengine::writePdf on the PageList when that folder is set, and stay silent otherwise. That needs the reportengine/output.h include. Wrapping the write in EXPECT_TRUE means a failing write is reported without stopping the text checks. The ordinary run, with no folder set, does not change at all.

I call it in the three tests that produce a finished document worth looking at: the multi-VAT plain invoice, the invoice with receipt, and the preprinted invoice, under fixed names. The other tests check totals and layout-file round trips and add nothing visual.

On the layout side, the plain invoice detail band draws vertical lines at each column and at 190, but nothing along the bottom. Rows run together. A thin bottom frame, 0.1, on the detail band gives each item a rule without changing row heights. So the page count in PlainInvoiceGoesOverTwoPagesAndLosesNoLine should still be 2. Only the PDF should differ. The text golden probably does not move, but I will re-run it.

For the preprinted invoice, kDesignHeaderHeight is 95, while the lowest heading fields, Numar, Data and CotaTVA, sit at y 58. That leaves a lot of empty band under them. I bring the default down to 65 and lift those three fields to y 55, so they sit clear of the band's bottom with room for their height. I could have left the constant alone and only moved the fields, but the wasted header space is the main complaint. The fields' y values are only defaults. A layout file that already names its places keeps them, since the places come from the INI.

That default also flows back to the layout file. ThePageOfThePreprintedInvoiceGoesBackToItsLayoutFile reads "Antet+cap tabel" / "Inaltime" back, so its expected vector moves from 95 to 65 in that slot, with the other values unchanged. Two tests force that height to 60 themselves: PreprintedInvoiceTakesItsPlacesFromTheLayoutFile and PreprintedTotalsArePerPageAndTheDocumentsOnTheLastPage. With the heading fields and the table heading inside the band, 60 is probably too tight. On paper the header content would crowd or clip the table heading. I raise it to 70 in both so the test documents look like something a user would set.

Both preprinted tests still assert two pages. I need to confirm that still holds with the taller band, and regenerate print-invoice-preprinted.txt if the text order shifts. What the tests must pin down is unchanged: no lost lines, identical articles merged, the written-back layout values, and per-page totals. The PDFs are for human eyes only and must never affect pass or fail unless writing one fails.